Dictionary-order line sorting needs a guarantee that it places every line exactly where a plain sort using CompareOrdinal would, including equal lines, which must land in the same relative order. Nothing checks that today. Existing tests cover small cases and the quicksort's handling of equal-ranking lines, but not large mixed inputs with shared prefixes, very short lines, embedded NUL bytes, multi-byte characters on both sides of U+E000, and many duplicates. Without such a check, a faster dictionary path could quietly reorder lines and change users' sorted output.

SortLines with SortOrder::Dictionary is meant to give the same result as calling SortList on the line list with a CompareOrdinal comparator. It probably gets there by a keyed route that does not call CompareOrdinal on each pair. The existing test EqualRankingLinesEndWhereTheQuicksortPutsThem only looks at strings from a few fixed cases. String equality cannot tell two identical lines apart, so a keyed sort that swaps duplicates would still pass it. It also does not stress the inputs where a key-based comparison is most likely to differ from the ordinal one: prefixes of each other, lines of one or two bytes, a trailing NUL, and characters whose UTF-8 ordering around U+E000 could disagree with the key encoding.

I plan a randomized differential test. A seeded std::mt19937_64 builds 3000 lines from a small set of atoms: ASCII, a fullwidth letter, an emoji, a digit and a hiragana character. Some lines get a NUL appended. I sort one copy through SortLines and a second copy through SortList with CompareOrdinal, flipping the arguments for descending, and run both directions. I compare each line's data pointer offset from the first line's data pointer, not the text. That offset is the line's position in the original buffer, so it shows whether equal lines kept the exact order the plain sort gives them.

The test has to include workspace/SortList.h. A fixed seed keeps any failure reproducible, and the assertion message prints the index and the direction. If the test fails, the keyed path needs fixing, not the test.